A roster handle for a buddy that has already been removed from the tree can still be used to rename it or move its group up or down. Its account may already be deleted. These operations should quietly do nothing for buddies that are no longer in the roster.

Today renameBuddy goes straight into its switch on buddy.getType() and acts on the handle. upGroup and downGroup look up group.getDisplay() in d->groupOrder and move the entry. None of them checks whether the buddy is still part of the roster. A caller holding a stale VeskBuddy or VeskBuddyGroup can still reach code that touches a deleted account. For group ordering, a removed group's display name may probably still sit in groupOrder, or match a live group with the same name, so the move would reorder the wrong thing.

I am already switching the contact update paths from isValid() to isInRoster(), so I will use the same guard here. In renameBuddy it returns false, to match the function's bool result. In upGroup and downGroup it returns early. A test should remove a group or buddy, then call these on the old handle. It should expect renameBuddy to return false and groupOrder to stay unchanged.